The simulation/demo program builds its main window directly, so it runs without the fonts and translations the real program loads at startup. Its screens can therefore differ from what users see. It should start the same way the real program does, so its output matches the real application.

Right now main constructs shell::Form1 itself from serial, ports, messages and instance, then calls Form_Load and show. Whatever the real entry point sets up beyond the form is skipped here. That probably covers installing the program's own fonts and translators. So this harness drives a window that looks and reads differently from the shipped one. The fix is to build the shell::App object the real program uses, passing it the same dependency bundle, and call its Main. I then take the form back through window(), so the existing click helper and testing::find lookups keep working on that form unchanged.

I could instead copy the font and translation setup into this file. That would drift from the real startup over time, so I reuse the App path. I still need to check that App::Main shows the window and calls Form_Load itself, so neither step is lost. I also need to check that window() returns a reference that lives as long as app.